On the QR edition of the pay page, a user who asks for the QR picture with Space on OK may have the very next key land in the wrong place. Once the picture is on screen, Space pressed again at once should leave the page open, with the picture, no error, the amount still 100 and just one pay request sent. The focus should sit on Finish, and a later key press there should close the page. The withdrawal page is getting the same guarantee, and the pay page needs a test that pins it down.

I expect the pay page to behave like the withdrawal page during its request: it turns OK off while the request runs, and taking it off hands the focus to the next widget, probably the amount edit. A hand that presses Space twice would then type into the amount, or land on a button whose click guard does not cover it. The withdrawal page handles this by moving the focus to Finish when Finish shows, and to OK otherwise if OK had it. I still need to check that the pay page does the same once its QR picture shows, because this test will expect the focus on Finish.

The test has to act as the user does. That means real key events sent to whatever has the focus, inside the frame the page's opener uses, with the frame as the active window so the keys reach the focused widget. The withdrawal tests had a private DoubleClickInterval class and need a frame helper too. I am moving DoubleClickInterval, together with a new showFramedAndActive, into the shared test-support header so the pay, withdrawal and password tests can all use them. I am not calling slots directly, because that would skip the focus handover, which is the thing that goes wrong.

Timing is the tricky part. The second Space only means anything if it comes within the double-click interval, so I set that interval to 1000 ms for the test and restore it afterwards. I time from the first Space. If a slow machine lets the interval pass, I start the attempt again from init. After five attempts I skip the test rather than report a false failure.

The test checks the following after the quick second Space: the page is still visible, the picture is still there, labelError is empty, the edit still reads 100, there is one request to /v1/wx/pay, and the focus is on Finish. Then it waits past the interval plus a small margin and presses Space once more. The page should close, and the request count should stay at one.